When another process holds the analytics database exclusively at launch, the program queues events until it can open it. If a reset of analytics data arrives during that wait, data from before the reset can still reach the collector. That covers events stored in an earlier run and events logged while waiting, and they may go out under the new app instance ID. A user ID and user properties set during the wait also need to reach later uploads. After a reset, nothing from before it should ever be sent, and nothing that comes after it should be lost. End-to-end host tests should pin both behaviours down.

Today the reset path in `wipeoutAnalyticsDataAndResetComponents`, when the database never opened, deletes only the main database file. If the other process holds the file with a journal, that journal survives. It is then probably rolled back into the new file of the same name when the lock lifts, which brings back the rows stored in the earlier run. `resetAnalyticsDataWithAppInstanceID` also sets the new app instance ID without touching whatever the event pipeline still holds, waiting for a write. Once the database opens, events logged before the reset would be written, and sent, under the new ID.

The fix belongs in the lifecycle and the pipeline. The reset should delete the journal and WAL side files along with the main file, and drop the waiting events before the new ID is set. Unit tests near those pieces can use a database path made a symlink to itself, but that only imitates an error that may pass. I also want a test at the host level, where a real second process holds the real file exclusively. There the reset deletes a file that is still locked, and the collector sees what actually goes out. The existing fixtures already cover this: `RefusingPort` with `DatabaseOfAnEarlierRun` to leave stored `before_launch` events, `ExclusiveHolder` for the lock, and `DriveUntil`, `WaitForDelivery` and `Lines` for what the collector received.

The first test holds the lock from launch. It sets a user ID and a property `qm_before`, then logs five `before_reset` events and waits for their replies. It also waits for "Database could not be opened for now", so that the reset really lands while the program waits for the database. Next it resets and waits for "Analytics data has been reset", then releases the lock and logs five `after_reset` events. The asserts are that no `before_launch` or `before_reset` event arrives, that exactly five `after_reset` events do, and that no bundle carries `_id` or `qm_before`. All bundles share one `app_instance_id`, and `EventsCountedLost` stays at -1, because discarding data on a reset must not count as a loss.

The second test guards the opposite risk: events waiting for the database must not lose the user ID or properties set before them. It sets `_id` to user-123 and `qm_tier` to gold, logs `under_lock`, and holds the lock until about eight seconds after the launch time it takes. It then releases and logs `after_lock`. Every bundle holding either event must carry both properties, and the log must show the database could not open at first, so the test cannot pass just because the lock lost a race.

To read uploads, I need three small helpers: the bundles holding an event by name, a count of events by name across upload lines, and a lookup of a bundle's user property that gives null when the property is missing. The `DriveUntil` predicates check `line["status"] == 204`, so only an accepted upload ends the drive, and `DriveUntil` waits for the post-release events to arrive before `WaitForDelivery` and `Quit`.

Other pieces must change too. The lifecycle constructor needs the `ZIVEventPipeline` so it can discard on the worker queue. The call-order test in the analytics layer should show that a reset keeps its place among held calls. A held-events unit test should show that properties wait in order with the events.